Binary arithmetic in the interpreter is slower than it needs to be. When both operands are plain variables or literals, each operand still goes through full statement evaluation, which copies and reference-counts a value. Hot numeric loops should avoid that overhead, and results and error behaviour must stay the same.

Today binaryFast checks that there are exactly two arguments and then calls APMPEvaluateStatement on each one. It checks the error after each call and returns V() on failure, then presumably does the number fast path or the generic handler path. For trivial operands such as identifiers or constants, that general evaluation builds owned V copies, which means refcount traffic and branches for nothing. When APMPCountSimpleArguments says the arguments are simple, I can instead bind const references through APMPSimpleArgument. Then I use f directly on the number payloads, or fall through to withOperands<handler> with the same x and y. Taking references avoids copies entirely, which is better than merely tightening the evaluate path.

I assume simple arguments cannot set an error, so there is no error check on this path. That assumption needs checking, for example for an undefined identifier. The references must stay valid while withOperands runs, which is fine if it doesn't mutate the scope first. The value class tweaks (constexpr default constructor, always_inline move assignment) are not used on this hot path, which neither default-constructs nor move-assigns a V. Tests should cover number plus number, mixed types that go through the handler, and non-simple operands, and check that each gives the same result as before.